kelmsim has no way to report its version from the command line, so a user cannot tell which build of the simulator they are running. It should accept a version flag, print its version and exit, and parse and report its arguments the same way as the project's other programs.

Right now kelmsim builds a CLI::App with only a description and parses with the CLI11_PARSE macro, which returns from main on help or on a parse error. Nothing prints a version. The app also has no explicit program name, so its help and version output could carry whatever argv[0] happens to be. I want to give the app the name "kelmsim" and register the version flag through AddVersionFlag from the shared common/command_line.h. That keeps the flag's spelling and output format the same across tools, which is better than writing a one-off set_version_flag call here.

Since CLI11_PARSE is a macro that hides its own return, I'm replacing it with ParseCommandLine. It returns an optional exit code: when it holds a value (help, version, or an error), main returns that code, and otherwise kelmsim carries on to set up the communicator. The other tools should probably get the same treatment, which I still need to check. A test should check that the version flag prints the version and exits with status zero, that help still exits cleanly, and that an unknown option gives a nonzero status.